Automatic saving misbehaves in three ways. When it keeps failing, for example because the disk refuses the write, an error can appear on every timer period. The user should be told once, and told again only after a save has succeeded in between. If the user answers "Exit" while an automatic save is running, the animation being closed must be saved whole and never written after the close, and the fresh animation that follows must not be saved over the old one's save. Leaving the first screen's animation should start a clean one that nothing saves until it is edited.

An automatic save starts from `saveTimerTick`, or from `saveInBackgroundWithId` directly. It writes the current animation under `currentSaveId` or `autoSaveId`, and a failure shows an alert through `platform::AlertView`. Closing goes through `close`, which asks "You are exiting the animation. Anything unsaved will be lost!" and then resets the editor to a new animation. The three behaviours I want all sit where these paths meet, so I am writing tests that pin each one down. Any fixes to the editor controller should follow what the tests require.

For repeated failures, the likely cause is that every failed tick raises its own alert, because nothing records that the failure was already reported. The rule I want is simple. The first failure in a run of failures alerts, later ones stay quiet, and the animation stays dirty so the next tick retries. A successful save clears the state, so the next failure is news again. To force real write failures without mocking the writer, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. I restore the old limit before checking anything. Three failing ticks should give exactly one visible alert, and `isDirty` should stay true. A tick under the normal limit should clear dirtiness. A new failure through `saveInBackgroundWithId(id)` should then bring the count to two.

The exit race is the delicate part. A background save probably spins the event loop while it works, so a queued "Exit" answer can run in the middle of a tick. There are two timings. If the answer comes before the write starts, on the tick's first turn of the event loop, the close wins. The save on disk keeps its 3 frames, both `currentSaveId` and `autoSaveId` go back to -1, and the new animation is not dirty, so a later tick writes nothing. If the answer comes while the write is running, the close has to wait for the write, so the closed animation's 63 frames land whole and the file is never left half written. Neither case may write the closed animation after the reset, or write the blank one under the old id. I could block the close until no save is in flight, but that hides the first case, where nothing has been written yet and the save should just be dropped. I drive both cases with `QTimer::singleShot` at 0 and 5 ms on the alert's `dismissWithClickedButtonIndex(0)`. The 63-frame animation makes it likely that the write is still running when the 5 ms answer arrives. A one-period-later tick and a check that `saves()` holds one entry close the test.

To check the disk itself, and not the editor's in-memory idea of it, I add a small helper that reads the save back with `SaveReader(id).read({})` and counts its frames. That needs the SaveReader include.

The third case covers the first screen. After editing and exiting, the replacement animation should not be dirty and should carry background 1. A tick should create no save, and a second `close` should raise no question. The reset probably leaves some state behind today, such as a background change or a dirty flag, that makes the fresh animation look edited.

For the edge cases, I restore the file-size limit before every assertion so a failing check does not break later file work. The alert count checks `visibleAlerts().size()` exactly, and the exit test asserts that exactly one alert is visible before it schedules the answer.